Page lists and the catalog sort names only in the cp932 case-insensitive order, so "img10.jpg" comes before "img9.jpg". Users want an optional natural order that compares digit runs by their value. When it is switched on, pages and catalog entries should sort that way. When it is off, the current order should stay as it is.

Today sortPages and sortPagesStable both pass a free function, nameBefore, which returns mbsicmp(a.name, b.name) < 0. ByFileNameForEntry in the catalog also calls mbsicmp directly. To support the switch, both places need to go through compareNames from platform/NameOrder.h and take a flag that says whether natural order is on. The simple route would be for the comparator to call naturalNameOrder() on every comparison. But if the setting flips while std::sort is running, the comparator stops being a consistent strict weak ordering, and that is undefined behaviour. So I am turning nameBefore into a NameBefore functor that reads the flag once, in a default member initializer, when it is constructed. ByFileNameForEntry gets the same member. The header comment on sortPages also has to describe the two orders.

A test should turn the natural order on and sort names with mixed case, leading zeros and an underscore. With it on, Img1 should sort before img01, which sorts before img9, which sorts before IMG10. The stable variant needs checking too: P9.JPG and p9.jpg compare equal and must keep their listing order. The test should switch the order back off afterwards so the other tests still see the default order.